Several test fixtures each set up the activity log table by hand with the same four steps: create the table, open it, set the index name, and hand it to the comms object. When the setup changes, every copy has to be edited and can drift. The tests should share one way of getting a ready activity log.

In the event log dialog fixture's SetUp, after the panel starts and the port gets its device name, I call alog.CreateTable(), alog.Open(), alog.SetIndexName(ALogIndexName) and then comms->SetLogTable(&alog). The live dialog, transfer and event log session fixtures repeat the same block. The only difference is that one holds comms by value and the others by unique_ptr. I want one shared test helper that takes a TComms reference and the table. Each fixture then makes a single call and passes *comms, or comms where it is held by value.

I am not moving this into a base fixture class. The fixtures already differ in how they build comms, and TransferTest does it in StartOn, not in SetUp. A free helper fits all of them. Order still matters: the table has to be handed over before StartExchange, and the session fixture relies on that. The existing tests should pass unchanged, which shows the helper sets up the same state the inline steps did.